Several tests check temporary file names of the form folder, stem, time, pid, counter and extension. Each one does it with its own std::regex, and the PowerShell runner test has its own parsing helper. The regexes are hard to read and they are duplicated, and a failure says little beyond "no match". I want one shared way to take such a name apart into folder, time, pid and counter. The tests should then check those fields directly, and the regex dependency should go away.

Right now the runner test and the Word command test each build a regex from the folder string plus a pattern like lumacrest_ps_ followed by three underscore-separated digit groups. The runner test file also has a local ParsedName/parse_temp_name that uses a catch-all regex. That helper returns an empty struct on a mismatch, so a bad name turns into zeros without any clear failure. The Word test concatenates tmp_.string() into a regex, so any special characters in the folder would be read as regex syntax. I am putting one helper into the shared test support header. It takes the path, the expected stem and the expected extension. It splits off the folder at the last slash and checks that the name starts with the stem and ends with the extension. It splits the middle on underscores and requires exactly three non-empty all-digit parts. It returns std::optional, so callers can ASSERT_TRUE on it and then compare the folder with plain string equality. This is simpler than keeping the regex, and it avoids escaping the folder.

There are edge cases. A path without a slash, a wrong stem or extension, too many or too few parts, or an empty or non-digit part each gives nullopt. Because every part is checked for digits first, stoull and stoll only ever receive digit strings. Very long digit runs could still overflow, and I accept that in a test helper. The callers in both test files need rewriting, and their regex includes go. Tests should pin the folder, the consecutive counters, the pid matching getpid, and a time that looks like wall-clock nanoseconds.